The regex tests never check what a global scan does right after an empty match when a longer match starts at the same place. The scripting engines report both matches there. Without a test, a regression on this rule could slip through unnoticed.

The engine's header now states the rule for global scans: after an empty match, the scan first tries a non-empty match at the same position, and only then moves one character on. The existing "empty matches" case with "a*" on "baaa" does not exercise this. Every empty match there is followed either by a plain step forward or by the end of the subject. I still need to check how FindAll's loop handles the retry.

A small input that forces the retry is "x*|b" on "b". At offset 0, the first alternative matches empty. A retry at the same place then has to find "b". After that, an empty match at offset 1 is still expected, because the previous match was not empty. So the row should expect "@0 b@0 @1". That pins both the order of the results and the fact that no position is skipped. I add it to the table beside the existing empty-match cases.